When the tool fails to start a program, such as the PlayOnline launcher or a Windows program run through Wine, the process layer hands back a finished Japanese sentence. The caller can only show that text as it is. It cannot reword it, translate it, or add context such as which file was involved. Other failures, like screenshots and Wine prefix choice, are moving to structured reasons. Starting a program should report its failure the same way: what kind of failure it was, plus any system detail. The user interface can then word the message itself, consistently with the rest.

The process abstraction in this header, IWindowsAndProcesses, declares StartProcess as taking a std::u16string* for the error, and the comment calls it "a reason for the user". The Wine implementation fills that string with hard-coded Japanese text. One sentence says wine could not be found. Another says the start failed, and when QProcess's errorString is not empty it is appended in full-width parentheses. Wording therefore happens deep in the platform layer. The UI cannot translate it through tr or its wording helpers, and it cannot attach the launcher's path without parsing the text.

The rest of the codebase is already moving to a structured reason. The screenshot code now returns a Reason with a kind, a cause error code and a subject path. IGameHost::ChooseWinePrefix takes a Reason*, and the drag handler turns reasons into text through Wording::Why. So I change this interface to take Reason* and include storage/Reason.h here, as the game host header does. I don't want to keep the string and add a parallel code beside it. That would leave two sources of truth, and the Japanese text would still live in the backend. Returning a std::optional or an expected-like type would break the pointer-out convention that ChooseWinePrefix and WriteImage already follow. The comment becomes "on failure, the reason", since the user-facing wording no longer happens here.

Every implementation and caller has to follow. WineProcesses::StartProcess reports ReasonKind::WineMissing when no wine executable is found. When startDetached fails it reports ReasonKind::StartFailed, with the errorString as detail. It also forwards to plain_.StartProcess for non-exe paths or an empty prefix, so that plain implementation needs the same signature change and probably its own kinds. LaunchPlayOnline changes from a message string to a Reason*, and its comment should say the launcher path becomes the subject. Its callers in the UI then have to turn the reason into text. Any test fakes of IWindowsAndProcesses also need the new signature. All of these still need a look for anything I miss.

There are edge cases to keep. Callers may pass a null error pointer, and every write must stay guarded by "if (error)". The old code appended the system detail only when errorString was non-empty. Now the detail is stored even when empty, so the wording side has to leave out the parenthesised part in that case rather than print empty brackets. The wording side also has to tell "no reason" apart from a real failure; the screenshot code relies on Reason converting to bool for this.

While editing the header I also let the formatter have its way. Access specifiers get their two-space indent, and the trailing comments on GetTempFolderPath and DisplayMode::format are realigned. None of that changes behaviour, but doing it now keeps later edits to this file free of unrelated noise.

Tests should pin down the behaviour. A fake process layer that fails should surface its Reason kind unchanged through LaunchPlayOnline, with the subject set to the launcher path. An already-running launcher should yield Activated and leave the reason empty. A successful start should also leave it untouched. Where the Wine path can be exercised, a missing wine binary should give WineMissing with no detail, and passing a null pointer must not crash.